The automation port is not fair between clients, and its log is hard to read. When one client queues many takes, or many clients keep sending them, another client's single take can wait behind all of that work instead of reaching its layer promptly. The same warning repeated by many short-lived clients floods the log, and a very long page name or bad line is logged in full. Text that never runs, because it is not ended by CR LF, is not explained clearly. A waiting client's take should start within about a second under any load. Repeated warnings should be counted rather than repeated. Long names should be shortened. Text that never runs should say why, once.

The existing test for takes of missing pages already expects the first warning in full and a closing "5 more like it" line rather than one line per take. That covers repeats inside one stream of work. It does not say what happens when the repeats come from many clients, each connecting, sending one bad take and leaving. If each of those is served by a fresh thread, any counting kept per thread or per connection starts over, and fifty clients give fifty lines. The counting probably has to live with the server and last across clients. I want a test that runs fifty such clients one after another, waiting each time until no client is left and no thread runs, and then expects two or three lines in all, the last one with "more like it".

Fairness is the larger need. A take here costs about 200 ms, so a queue of 250 takes from one line is close to a minute of work. I pin this down with three loads. The first is one line of 250 takes. The second is a hundred clients that each send three takes and disconnect. The third is fifty clients that keep sending a take every 100 ms. Under each load, a separate client sends one take to layer 1 and must see it taken within 1000 ms. I give it five seconds before calling it lost, so a slow result shows up as a timing failure and not as a hang. The load's own takes to layer 0 must still run, so fairness cannot come from dropping other clients' work. The server probably needs to serve clients in turns, one command each, rather than draining one client's queue or a single global FIFO first. Simply running takes on more threads would not help, because takes to the output have to stay in order.

Long names need their own bound. A 60,000-character name should be logged as its start and its end, so I build it with a recognisable head and tail and require a line under 600 characters that contains both "Headxxx" and "yyyTail". This has to hold for every warning that quotes client text: a missing page, a name that leaves the page folder, a line with no command, and a line ended by LF alone. All of them should go through one shortening path, and I test each.

Text that never runs gets its own test. Three cases must each log the offending text quoted in one line. The first is a last line left unended when the client closes. The second is lines ended by LF alone. The third is twenty clients each leaving an unended line. Repeats are counted, as clients minus one or as LF-ended lines minus one. A keep-alive "*" and blank lines ended by LF are harmless noise and must log nothing. Nothing in these cases may reach the sink's commands. A well-behaved client sending a clear on layer B meanwhile must still be served, so clears equal exactly one.

For edge cases, each scenario builds a fresh server and clears the sink, so counts do not leak between cases. The pacing timer has to be stopped before the server is torn down, because its callback writes to the other clients' sockets.

Beyond the server itself, the tests probably rely on a way to ask whether the serving thread is still running, alongside the client count. I still need to check that the fixture has this and that logOfLines returns only the lines that match.